The player statistics keep their minimum, maximum, sum and average between showings. The comment on them says the statistics reset and the end of a game clear them, but a statistics reset leaves them as they were. After a reset they should read zero, as the counters do.

Today the player results type and its clear function sit in the player statistics view header. The store knows nothing of them. Stat_Reset only fills StatHowOften and StatSinceNot with zero, so it cannot clear results it cannot name. I could have the view hook into the reset itself. It is simpler to make the results part of StatisticsStore. I move the struct and the clear function into their own header that both the store and the view can include, so the store does not depend on the view. The view then only checks with a static_assert that the result slot count matches PlayerSlots, because the new header cannot see that constant. The view's source loses clearPlayerResults.

Stat_Reset clears the results along with the counters, and its comment should now name them. Stat_EndGame also has to clear them. I need to confirm it does, probably by calling the reset. The test should set nonzero values for one player and expect zero minimum and sum after Stat_Reset. It should also expect a zero average after Stat_EndGame.